When a library scan finishes on a large collection, the GUI thread stalls while it rebuilds the albums and artists from the scanned songs. That work should happen on the scan's worker instead. A rename or other edit made while the scan is still running must not be lost or overwritten when the result comes in.

Today the scan thread encodes the cache off the GUI thread. finishScan then calls set(result.songs), which derives the whole collection on the GUI thread. I want the worker to derive the collection too, so the GUI thread only swaps it in. The catch is that the worker has to capture m_edits when the scan starts. If the user renames a song during the scan, the collection the worker built lacks that edit. Publishing it would drop the rename.

To catch this I also capture m_sets at the start and carry it back in the result. In finishScan I publish the worker's collection only when it was built and m_sets is unchanged. Otherwise I fall back to set(result.songs), which derives again with the current edits. This assumes every edit or new list bumps m_sets, which I still need to confirm. The collection is built only when the scan found changes, and the existing same check still skips unchanged results whose known list is still m_scanned. The test holds the scanner, renames mid-scan, releases it, and expects the new title and one album.